When an interval domain is read from a file, the reader trims empty lines at both ends and tightens the column bounds using a private helper that only this reader can use. Domains built any other way, such as in memory or by other readers, cannot get the same tightening without copying that logic. The trimming should be available as a library-wide operation on interval domains. The file reader should then use that shared behaviour, so a domain read back still ends up with tight bounds whatever the file stated, and trimming behaves the same everywhere.

Right now WlzReadIntervalDomain calls a static helper, WlzFileTrimIntervalDomain, once the intervals have passed WlzFileCheckIntervals. The helper advances intervalLines and firstLine past leading lines with no intervals. It returns WLZ_ERR_EOO if even the last line is empty. It then pulls lastLine back over trailing empty lines. After that it finds the smallest first-interval left edge over all lines, shifts every interval so that edge becomes zero, adds it to firstCol, and sets lastCol from the largest last-interval right edge. This relies on the intervals already being checked, so each line's first interval has the smallest left and its last interval the largest right. Because it is file-local, nothing else in the library can trim a domain the same way.

I'm moving this into a public WlzIntervalDomainTrim, declared where other code can reach it, and calling that from the reader. I'm not adding a second copy elsewhere: one implementation keeps file-read and in-memory domains consistent. The public version can't assume its input went through WlzFileCheckIntervals, so I need to decide whether it keeps the ordered-interval precondition and documents it, or scans every interval for its true minimum and maximum. Scanning is cheap and avoids silent mistakes. The all-empty case should still give WLZ_ERR_EOO so the reader's existing error path still fires and frees the domain. I also need to check that advancing the intervalLines pointer still fits how these domains are freed, since the base pointer moves.

Tests should read back domains with leading and trailing empty lines and with an origin offset, and confirm firstLine, lastLine, firstCol and lastCol are tight and the intervals are shifted correctly. They should confirm a domain with no intervals fails with WLZ_ERR_EOO. They should also call the new function directly on a domain built in memory.